The test helpers that build synthetic JPEG, PNG and TIFF files take a description type named with "Spec", and the name is easily misread as a specification or a test spec. The helper type should be renamed to "Recipe" throughout the tests, benchmarks and tools that use it. The files generated must stay exactly the same.

This benchmark's main fills in a testing::JpegSpec with a width of 50 and a height of 40. It passes that to makeJpeg once to write good.jpg. It passes it to makeJpeg again and hands those bytes to declaringSize to build the "tiny-20000x20000.jpg" case, which claims a 20000 by 20000 size. The struct really describes how to cook a test picture, so "recipe" says what it is better than "spec" does. The PNG and TIFF builders share the naming and are probably renamed along with it, since the window test already refers to PngRecipe and TiffRecipe.

This is a pure rename. I change the type and the local variable name together so the code reads consistently, and I leave field names and values untouched. I keep no alias for the old name, which means every user has to move at once. That includes the unit tests, the Qt window test, the cached-photo helper and the command-line picture maker, and I still need to grep the rest of the project. There is no new behaviour to test. The existing suites, plus a build of every benchmark and tool, will confirm that nothing still refers to the old name.